If favourites are saved after the processor starts, for example by another instance, they are not picked up when the host prepares the processor before the first audio block. The preset list keeps stale favourite flags. Preparing the processor should carry out the pending preset re-sort, re-reading the stored favourites and marking the list as changed, so the editor and host see the current favourites.

A newly built VeltraneProcessor has presetManager->needsSorting set. The favourite flags come from AppProperties at start-up, so a favourite stored afterwards leaves WOBBY's isFavourite false. The pending re-sort is probably deferred to the first processBlock, or it re-sorts from the cached flags without reading the stored favourites again. Either way, a prepare that comes before any block leaves the list stale. I want prepare to handle the pending sort. When needsSorting is true, it should reload the favourites from AppProperties, re-sort, clear needsSorting and set presetListChanged so listeners refresh. Re-reading only at construction would miss changes made by other instances. Re-reading on every block would put settings access on the audio thread. Doing it once in prepare avoids both.

There are edge cases. prepare can be called several times, so once needsSorting is cleared it should not read again. The block path probably still has to cope with a sort that is still pending. The test writes to the real favourites store, so I still need to check whether the fixture isolates or restores it. The test should pin down that needsSorting is true at first and false after prepare, that presetListChanged is true, and that WOBBY becomes a favourite.